The test helper that hands out a fresh property-set object on every query manages its own references by hand: it tracks raw pointers and releases them one by one in its destructor. The codebase is moving property-set lifetimes onto scoped ownership, and this helper should follow, so that its own reference is dropped without a hand-written destructor. What callers see must stay the same. Each query still returns a new object carrying a reference for the caller, and the test can still inspect every object made so far.

Today FreshPropertySets keeps a vector of raw test::FakeDevice pointers. QueryPropertySet creates a device, which gives the helper its own reference, stores it, and calls AddRef once more for the caller. The destructor then walks the vector and calls Release on each one. That is the same manual pairing that DeviceRef, the impl classes and the tests are dropping in favour of RefPtr, so I am storing RefPtr<test::FakeDevice> in the vector instead. The helper's reference then goes away when the vector is destroyed, and the destructor can be removed.

The caller's reference still needs the explicit AddRef, because the function returns a raw KsPropertySet* that the caller owns. I am assuming RefPtr's constructor adopts the reference from Create rather than adding another one. That matches how KsPropertySetPtr is built from QueryPropertySet elsewhere. Made() now returns a vector of RefPtr, so the test code that reads it may need .get() or may work through operator-> unchanged. The test should still show that no objects or references pile up across repeated preview builds.